The keyboard-only test drives the QoS and VLAN dialogs only left to right. Under a right-to-left language the whole dialog mirrors, and the arrow keys that step through tab pages, radio groups and grid columns swap meaning. A dialog that works by keyboard in LTR may then be unusable, and nothing checks that. The test should also be runnable with the application laid out right to left, turned on by setting ODU_LAYOUT_DIRECTION=rtl in the environment, and should reach and change the same controls either way. That way the mirrored dialogs are proven usable without a mouse too.

Today the keyboard-only test presses Qt::Key_Right and Qt::Key_Left directly. goToPage walks the tab bar with them: Right while the current index is below the target page, Left while it is above. qosDialog uses Right to move RadioGroup1 to "Enabled". vlanDialog uses Right to pick Single Tag, then Left and Right to move across StringGrid1 columns after Ctrl+End and Home. All of these assume "right" means "toward the end". Under Qt::RightToLeft, Qt mirrors the tab bar, the radio buttons and the table's horizontal navigation, so those presses go the opposite way. goToPage could then loop forever or land on the wrong page, and the grid edits would hit the wrong cells.

I want the test to state intent, not a physical key. So I'll add two small helpers in the anonymous namespace: one returning the key that moves toward the end of a line, one returning the key toward the start. Each reads QGuiApplication::layoutDirection() at call time and swaps Left and Right when it is RightToLeft. I'll use them at every horizontal press. Up, Down, Home, End, Ctrl+End and Space stay as they are, because mirroring doesn't swap them. I'd rather not write separate RTL copies of each test or branch inline at every call site. Asking the application for its direction keeps one script valid in both modes.

The direction needs to be switched somewhere. A new initTestCase slot checks the ODU_LAYOUT_DIRECTION variable and sets RightToLeft when it equals "rtl". It has to run before any dialog is built, so widgets take the direction when they are created. The manual demo program also gets the same switch, so the mirrored dialog can be looked at by hand. Text that a fallback font draws can be taller than a line in the group's own font. That makes RadioGroup::growToItems worth revisiting: it should grow from the designed height by how much taller the item text is, and leave groups without a fixed height alone. Separately, the push gap in DesignLayout may want different values across and down.

The test itself is the pin. Run once plainly and once with ODU_LAYOUT_DIRECTION=rtl, both passes must reach the same states. That means RadioGroup1's itemIndex() is 1 after the toEnd() press, the right tab pages are reached, and the VLAN grid membership changes land in the intended cells. No window may outlive a test in either mode.